lubench-report misbehaves in several ways. An --n that fits in a size_t but not in memory can be granted by an overcommitting kernel, and the process is then killed partway through. Some allocations fail only after the runs, and one then prints a half-finished note. Numbers with leading zeros may be read as octal. A full standard output loses --help silently and gives no reason. Long runs show no sign of progress. The tool should refuse oversized work up front with a clear message, fail early and cleanly, and show progress only on a terminal.

Today the test helper runReportTool passes a single Stdout target to runProcess. The only large-order test uses --n 2000000000 and expects "cannot allocate the matrix A". That case is easy because the byte count overflows size_t. The case that actually hurts is an order like 100000. Its 1e5 squared doubles fit the arithmetic, a kernel that overcommits may grant them, and the process is then killed once it writes. The tool therefore has to estimate the memory it needs and refuse before allocating. The message names --n and the size ("needs ... of memory, more than the ..."), and with --check-reference the reference buffers count too, which at n = 100000 gives "400.0 GB".

Memory failures should also come before the first run, never after it. The Workspace now takes the reference matrices, scratch and permutation when the comparison is asked for. So under a 150 MiB address-space limit, n = 2048 has room for the three 32 MiB working matrices but not the two reference ones. The error "cannot allocate the reference..." must appear without the "comparing with the plain scalar rendering" note, and with nothing on standard output. A million --repeat records under 64 MiB must also give a clear "cannot allocate the records of 1000000 runs" line rather than an abort. AddressSanitizer cannot run under RLIMIT_AS, so that test skips on sanitized builds.

These tests need more control over the child than one Stdout value gives. Stderr has to be closable, or attached to a pseudo-terminal for the progress display. Adding another positional parameter after target and addressSpaceLimit would make every call site spell out defaults it doesn't care about. A ProcessSetup struct with designated initializers reads better, as in {.err = Stderr::kTerminal} or {.addressSpaceLimit = 150u << 20}. The helper forwards it, and a small parsedOutput wraps the non-throwing JSON parse so that a bad report shows up as is_discarded rather than an exception.

For numbers, "064", "0032", "010" must read as decimal, and "08" must be accepted. The parser probably uses a base-detecting conversion today, and that would refuse 08. Forms like "0x10", "+5" and padded spaces must stay usage errors with status 64, matching the existing bad-option test. For JSON with --check-reference, stderr being closed must not leak into or break the report. The JSON must still parse and report "identical".

The progress line goes only to a terminal, and never with --json. With n = 600 and --repeat 2 there are three runs including the warm-up, and the tests expect "warm-up run 1 of 3, block " and finally "run 3 of 3, block 19 of 19, about 0 s left". The display always prints on a run's last block, so that final line is guaranteed despite the quarter-second throttle. When stderr is not a terminal, err must be exactly empty. The pty reading in runProcess has to drain the master while the child writes, so the child never blocks.

A lost report now names its reason: "cannot write the result to standard output: No space left on device", and --help gets the same check against /dev/full. The tests therefore cover both a normal run and --help, expecting status 1 and the full message in each case.